Tabbing through the plugin window visits controls in an order that doesn't match the layout. It should go program selector, then page button, then the page's controls. Inside the technical panel it should go section by section, top to bottom. Keyboard and screen-reader users depend on a predictable order.

The editor already declares itself a keyboard focus container, but none of its children have an explicit focus order. JUCE then falls back to its default traversal, which probably follows position or the order the children were added rather than the reading order I intend. So I give programBox, hoodButton, technicalPanel, crushKnob and warpKnob explicit orders 1 through 5. That puts the selector and the page button first, then the page content. Reordering the addAndMakeVisible calls would be a fragile way to get the same effect, because the order would then depend on construction details.

Explicit orders are only compared among siblings. So the panel's own children also need numbering. In TechnicalPanel I walk windowSections and give each section's box a number before its knobs, counting up. A test should tab from programBox and check the sequence, including that focus enters the technical panel and moves through its sections in order.